The joystick configuration dialog keeps the facts about its 15 game-function combos in several separate places. These facts are which "padsin000" slot each combo fills, which help line it shows, and which member holds its value. There is a slot-to-combo array, a tab-order help table, a pointer array inside GetAssignSlot, and a hand-written DDX list. Adding or reordering a function means editing all of them in step, and a mismatch quietly breaks saving, help text or duplicate removal. I want one authoritative description of each function that the whole dialog uses.

Right now DoDataExchange lists fifteen DDX_CBIndex calls by hand, and IDC_FN_SCREENSHOT and IDC_FN_DIR_TOGGLE sit after the help text. GetAssignSlot maps slots 0–12 through a local pointer array and treats 25 and 26 as special cases. g_anAssignComboId pads the direction-key slots with zeros. The help file has its own kFunctionCombos in tab order. RemoveDuplicate walks every slot and skips the zero entries. These lists agree today, but nothing enforces that.

I'll put a single static table on the dialog, s_aFunctions, in slot order. Each row holds the slot, combo id, help id and a pointer-to-member int. I'll add lookups by slot and by combo. Using a pointer-to-member is better than keeping a parallel array of int pointers, because a pointer to an instance member can't be a static constant. DoDataExchange then loops over the table. That moves the screenshot and toggle exchanges ahead of IDC_HELPTEXT. The order probably doesn't matter, since they are independent controls. GetAssignSlot keeps its explicit ranges for the three direction-key groups, 13–24. RemoveDuplicate can then iterate only functions, which states the "direction keys are never compared" rule directly and drops the zero checks. TrackFocus and the focus handlers switch to the table too.

Tests should check four things. GetAssignSlot(0..26) returns the same members as before and returns NULL at 27. FunctionOfCombo finds every IDC_FN_ id. Each combo still loads, saves and shows its own help string. Clearing a duplicate still leaves the move, camera and menu keys untouched.